Each calendar sits on a coloured back window. When a window manager places that back window somewhere else (a new window being placed, for example), it no longer lines up with its calendar. When the calendar is resized, the back window does not resize with it. Clicking the back window raises it above the calendar. The back window should always take the calendar's position and size and stay behind it.

Today the back window only restacks itself behind its calendar when it is activated, through FormActivate and StackBehindCalendar. It has no hook on moveEvent, resizeEvent or showEvent. So when a window manager places it somewhere of its own choosing, nothing brings it back, and it ends up apart from the calendar. I want a FollowCalendar method that copies the calendar's geometry. It should do nothing while IsStarting reports that the calendar is starting up, because then the calendar's own geometry is not settled yet.

I call FollowCalendar from a queued invocation, not directly inside the move and resize handlers. Calling setGeometry from within those events risks recursion and a tug-of-war with the window manager. A pending flag keeps it to one queued call at a time. The queued call is skipped if either window is hidden or the geometry already matches. The calendar's resizeEvent also resizes the back window. mousePress should restack the back window behind the calendar, because the window manager raises whatever is clicked. A test should move or resize the back window and check that it snaps back to the calendar's geometry. It should also check that nothing moves while the calendar is starting.